When a job's product line is ordered from the job editor, the purchase-order editor opens with the supplier name stored on that line. That name may no longer match any supplier record, for example after the supplier was renamed or deleted. The order then names a supplier that does not exist. Orders should always name a real supplier. If the line's supplier is gone, the order should go to the product's current supplier. If the product is gone too, the order should be refused with a message naming the row. A database failure should be reported as an error, not as a refusal.

Today the OrderLine callback in FrmCurtainsAE::buildProductEntry builds the JobOrderLine inline, inside the lambda passed to showModalForm. It passes the `supplier` string straight from the line's Memo1 entry into RaiseFromJob. Nothing checks that this string is still a supplier in tbl_AP_Supplier. The schema notes say that a product line names the catalogue product's supplier and that supplier names must be unique by kind. A stale name therefore produces a purchase order pointing at nothing. The job editor itself cannot decide the right supplier. That lookup belongs in shared data code next to JobOrderLine, so I am declaring OrderSupplier there. It returns the supplier to use, or nothing with either a refusal text or an rt::ErrorInfo.

In the job editor, I build the JobOrderLine once, before opening any window, and ask OrderSupplier for the supplier. If it gives nothing and the refusal is empty, the records could not be read, so I use ReportDatabaseError with the form's objectName and "CmdAddToStockOrderList_Click". Otherwise I show the refusal in an exclamation MsgBox prefixed "Row: %1 - ". That prefix matters because a job can have many lines. Either way I return false, so the line is never marked as ordered. On success I overwrite line.supplier and hand the same object to RaiseFromJob. The mark-ordered callback still captures `row` and `description` exactly as before. A typed line with an empty supplier must pass through as "", so the description is taken as it is. I need the EditorSave and Prompts includes for the error reporting and MsgBox.

Tests should pin four things. A line whose supplier still exists orders from that supplier. A line whose supplier was renamed or deleted orders from the supplier of the product found by the code at the start of its description. A line whose product is also gone opens no order window, shows the row-numbered refusal and leaves the line unmarked. A typed line still opens the order window with an empty supplier.